The kana-to-Esperanto converter leaves some characters untouched. "ヴ" comes out as half-width "ｳﾞ", and "ヶ", half-width "ｱ" and kanji such as "漢" pass through unchanged. The Esperanto text therefore still contains Japanese script that whatever reads it next cannot handle. Every kana the converter can be given should come out in Latin letters. That includes small and rare kana, iteration marks, hiragana and half-width forms. Every other character should either be named, turned into its plain Latin letter, or replaced by a pause, so no foreign character survives.

Today the converter only rewrites what its tables know. The punctuation test accepts this pass-through: it expects "ヴ" to become "ｳﾞ" and expects "ヶ", "ｱ" and "漢" to come back unchanged. Any kana outside the tables, and any script the converter has no rule for, ends up in the output as it was. I want to drop those four expectations from that test and replace them with two new tests. One covers every kana the converter can meet. The other covers every character that is not kana.

For kana, I want half-width forms read like their full-width counterparts, so "ｶﾞｯｺｳ ﾊﾟﾝ" becomes "gakkou pan'". Hiragana should read like katakana. Pairs already in the table must keep their form; "キャ" stays "kja". Lone small ャュョ should still produce j-sounds. The iteration marks ヽ and ゝ repeat the kana before them, and ヾ and ゞ voice that kana where it has a voiced form. So "カヾ" gives "kaga" and "ウヾ" gives "uvu", while "アヾ" simply repeats "a". After no kana at all, as in "ヽ、ヽ", the mark must say nothing.

For everything else, simply deleting unknown characters is tempting, but then the words on either side would run together. A kanji I cannot read should instead become one pause, written ", ". A whole run of such kanji, including 々, should give a single pause rather than one per character. Symbols, control characters and emoji get the same pause. Greek letters and 〇 have readable names, so they are named. Accented Latin letters lose their accents, and Esperanto letters are written in the x-system ("ĉu" becomes "cxu"). The other dashes behave like "-", and the ideographic space becomes a plain space. The tests should fix each of these cases exactly, including the trailing pause after a final unknown character. The converter's tables and normalisation probably need matching work, which I still have to look at.